The pickup simulator exposes its frequency response but not the numbers behind it. When the application measures the simulated pickup and fits a resonance, there is no way to tell whether the fitted frequency and Q are right. The circuit's own resonance differs from what the digital filter actually rings at, because the bilinear transform narrows the peak, so comparing against the circuit values looks like an error in the analysis. I want the simulator to report the expected resonance, meaning the one a fit should find, alongside the circuit's own values and its electrical parameters. I also want tests proving the fit agrees.

Today PickupParameters has only naturalFrequency(), and the prepared model offers responseDb, the two biquad sections and the response table formatter. Nothing states the quality factor, and nothing states the resonance as realised at a given sample rate. When someone sweeps the simulator and runs the curve analysis, they have no reference value for the fit. The obvious reference, the analogue circuit's f0 and Q, is wrong for the digital model. The bilinear transform is prewarped to the natural frequency, so f0 survives, but the slope of tan at that point compresses the bandwidth. The digital Q therefore sits above the circuit's, by roughly 2x/sin(2x) with x = π·f0/fs.

I'll add qualityFactor() and exciterCornerFrequency() to PickupParameters. Q comes from the same normalised denominator as naturalFrequency, so it includes both losses: (1 + Rp/Rload) / (ω0(Lp/Rload + Rp·Cp)). The exciter corner is R/(2πL).

For the digital side I could apply the warping-slope correction formula directly. Reading the poles of the resonance section is better because it states what the filter actually does. I solve 1 + a1 z⁻¹ + a2 z⁻² for the complex pole, map it back with s = ln z · fs, and take f0 = |s|/2π and Q = |s|/(−2 Re s). This handles everything the biquad design does, including any gain folded into section 1, and it does not depend on my own approximation. The formula then becomes a test check instead of the implementation. If the model is unprepared, the discriminant is non-negative, or Re s ≥ 0, the result is zeros rather than NaNs.

The new values need a way out. I'll add a formatModelValues function with one name, a TAB and the number per line, and a --print-model action in main that prepares the model and prints it. It reports invalid pickup values the same way printResponse does. The option parser and SimulatorAction still need a printModel entry, and the usage line probably needs updating; I need to check the options file for those.

The tests should pin three things. First, the default circuit's f0, Q and exciter corner should follow from the element values by hand: 2.5 H, 470 pF, 6 kΩ, 1 MΩ, and 120 Ω against 0.4 mH. Second, across 44.1, 48, 96 kHz and 2 MHz, the digital f0 should match the circuit's within 0.1 %. The digital Q should match circuitQ·2x/sin(2x) within 0.2 %, which also shows that at 2 MHz the two effectively coincide.

Third, and most important, analyseCurve run over the sweep frequencies up to about twice the resonance should find the digital resonance: f0 within 1 % and Q within 3 %. It should do so both with and without the drive's 6 dB/oct reduction. The edge case is the range. At 44.1 or 48 kHz the upper half of a high resonance gets bent toward Nyquist and stops looking second-order. So the 150 pF case, whose range reaches about 19.6 kHz, runs at 96 kHz only. The 470 pF and 1000 pF cases run at all three rates with a range ending at about 9.8 kHz.